The designer's interface is written in Russian, and some users want to run it in English. Window titles, captions, menus, tooltips, status text and message boxes already need to follow the chosen language. The combo boxes are still missing. Their item lists and edit text should appear in the chosen language too. Typing an item's English name should pick that item, exactly as typing the Russian name does today. The model must keep working with the original Russian strings, so a translated display can never leak back in as new data.

Right now ComboBoxBinding::pull fills the QComboBox from box_.items() with a plain toQt conversion. It checks whether the list is still up to date by comparing itemText(i) against toQt of each item, and it sets the edit text from box_.text() the same way. The TypedText helper feeds whatever the line edit holds straight into box_.type(). It reads the current text back with box_.text(). So the combo shows the model's Russian strings verbatim, which is why it ignores the language setting the other bindings now follow through the translation header.

For display I use uiWholeText. The item list, the "same" comparison and the edit text all have to use it together. If they don't, the comparison never matches and the list gets rebuilt on every pull. The whole-text variant seems the right choice over uiText for combo items, since an item is one complete phrase. The harder part is input. An English string typed by the user must not become model data. I add a private sourceOf that walks box_.items() and looks for an item whose translated whole text equals the typed text. It returns that source item, or the typed text unchanged if nothing matches, so free-form entries still pass through. The getter handed to TypedText must also return the translated text. If it returned the raw Russian, TypedText would probably see a mismatch with the line edit and treat it as user input.

Edge cases: in Russian mode the translation is probably the identity, so sourceOf just returns the matching item. Two items that translate to the same English would resolve to the first one. Tests should check that English mode shows translated items and edit text. They should check that typing a translated item name stores the Russian source in the model, and that unknown text is stored as typed. A repeated pull must not clear and re-add the items.